The virtual token test helper is unreliable with more than one token. Inserting a second token into a slot that already holds one does not fail. The second token just waits unseen behind the first. Re-inserting a removed token also does not reliably restore it as stored, because the default apps override what its state file says. Tests need one token per slot, both slots usable, and a re-inserted token that comes back as the same card.

Today VirtualToken::Insert sets slot_ from the options and starts the token process without checking the reader first. The virtual reader serves only one token per slot, so a second token started on an occupied slot just waits behind the first. The caller gets no error and later sees the old card. I want Insert to wait briefly for the reader to show no card, using WaitReader(false, 2000). If that fails, it should return a failure saying the reader holds a card already, with the reader's name and the wait error.

The second problem is VirtualTokenOptions::apps, which defaults to "rsa,dstu,data". That means a bare Insert() after Remove always passes --apps, so the stored app set is overwritten. I'll make the default empty, so a fresh token gets all three apps and a re-inserted one keeps what is stored. I'll also document on Insert that re-inserting brings back the same state. The helper still needs a look to confirm that an empty apps value skips the flag.

The test should cover four things. A card with apps "none" and a fixed id goes in slot 0. A second insert into slot 0 fails with that message. A third token in slot 1 connects and shows its own CardId. After a.Remove() and a bare a.Insert(), slot 0 should return the original id with CardApps equal to 0.